The information dialog and the Yes/No confirmation both show the program's title "Korvane" as their caption, while they should carry the standard captions "Information" and "Confirm". The plain message and the error box keep the program's title. The real-window tests under Wine cannot catch this, because they only check a box's text and never its caption. These tests also each carry their own copies of the same helpers: window text, message-box answering, registry cleanup, row toggling and keeping the program's Backup.xml. That makes them hard to keep consistent. The tests should check captions too, and share their helpers.

Today Win32Dialogs shows every box with ProgramTitle: information() uses MB_OK | MB_ICONINFORMATION and confirm() uses MB_YESNO | MB_ICONQUESTION. So the Traces cleanup message and the Uninstall confirmation both say "Korvane". The fix in Win32Dialogs is small. information() gets an "Information" caption and confirm() gets a "Confirm" caption. messageBox and error stay as they are, and the file's header comment should say which box carries which caption.

The harder part is making the real-window tests pin the caption down. The Traces/Plugins test file carries an AnyBoxAnswerer. It enumerates top-level windows of this process with class #32770, reads the static text with id 0xFFFF and posts IDOK, and it never looks at the window title. The startup and uninstall tests already use a shared BoxAnswerer from the fixture header. Rather than add title capture to one more private copy, I drop AnyBoxAnswerer and give the shared BoxAnswerer a Title() accessor. It reads the caption with the text when it finds the box. Then the Traces test can assert "Information", the Uninstall "No" path can assert "Confirm", and the startup restart message can assert "Korvane". That last check guards against the plain message box picking up a standard caption by mistake. The shared answerer must find a box whatever its caption, as AnyBoxAnswerer did, or it would wait out its timeout on a box it doesn't recognise. I still need to check how it finds boxes now.

The same file duplicates other things that belong in the shared fixture. TextOf is a plain GetWindowTextW wrapper, so a shared TextOfWindow replaces it. KeepsBackupXml saves Backup.xml beside the executable in SetUp and restores or removes it in TearDown. That becomes a member object that does the same save and restore through its own lifetime, so the class keeps only that member. Registry cleanup appears everywhere as open, delete value, close, or as RegDeleteTreeW followed by RegDeleteKeyW. Two shared helpers cover both shapes, RemoveValue and RemoveKeyTree, and the startup, uninstall, backup and plugins tests use them. ValueExists probably moves into the fixture as well, since the plugins test still needs it.

ToggleOnly exists because in a multiple-selection list view the space bar toggles every selected row. A bare ToggleRow on a second row would also flip the first. I fold the deselect step, ListView_SetItemState(list, -1, 0, LVIS_SELECTED), into the shared ToggleRow, so every caller gets the safe behaviour and the plugins and history toggles call ToggleRow directly. I need to check that no existing caller depends on keeping the other rows selected.

Since the fixture is no longer startup-specific, it moves from win32/startup to win32/support, and every test including it updates its include. The now-unused optional and sstream includes go away from this file. filesystem and fstream stay because the tests still check files.

The tests should pin down the exact caption next to the exact text for each box kind: "Information" with "The cleaning up has been finished.", "Confirm" with "Are you sure to delete the key(s)?", and "Korvane" with the restart message. They should keep asserting that Finish() found a box at all, so a missing dialog fails clearly instead of as an empty title.